The UI's fonts use far more memory than they need to. Every face/size combination keeps its own copy of the face's font bytes, and every font's character lookup tables run all the way to U+FFFD. That one high character stretches them to tens of thousands of entries, most of which just repeat the fallback glyph. I want the resident font memory cut down. Every character must still draw and measure exactly as it does now, and characters no font has must still show as U+FFFD rather than "?". The tests should hold both of these guarantees.

Today add_font sets FontDataOwnedByAtlas to false because the TTF bytes are static program data. With that flag ImGui copies the bytes for every font it adds, so each face ends up with one copy per baked size, kept for the atlas's whole life. That is 24 copies of up to 740 KiB. The bytes are already static and never freed, so all fonts of a face can read one buffer. I can hand the atlas the bytes marked as its own, which makes it keep the pointer instead of copying. Then I clear the flag on ConfigData.back() straight away so the atlas never tries to free static memory. That is simpler than keeping heap buffers of my own per face.

The second cost is the lookup tables. Each font bakes U+FFFD as ImGui's fallback, so IndexLookup and IndexAdvanceX run to 0xFFFE entries, about 384 KiB per font. A character past the end of the tables already resolves to the fallback glyph and its advance. So the tail entries that are either unmapped (-1) or point at FallbackGlyph can go without changing any result. Dropping U+FFFD from the glyph ranges is not an option. Without it ImGui falls back to "?", which is exactly what I must not change. I trim after the build instead. Because an ImVector keeps its capacity when resized down, I copy the kept prefix into fresh vectors and swap them in. If FallbackGlyph is null there is nothing to compare against, so I leave the font alone.

Trimming belongs right after a build. ImGui rebuilds the tables whenever it builds the atlas, so I trim only when TexPixelsAlpha8 was null before the call, meaning a build really happened. One function builds and trims, returns the alpha pixels, and becomes the single entry point. It serves the window's upload path, the late-baked fonts path after bake_requested_fonts, and the headless test harness. The harness's local build_atlas would collide in name, so it becomes build_headless_atlas. It calls the shared builder and then ClearTexData, since no renderer reads those pixels. The window side also stops keeping an RGBA copy of the atlas and uses a one-channel texture where swizzles exist, but that is a separate concern from this test file.

Trimming has a consequence for the existing tests. FindGlyphNoFallback returns null for any character at or beyond IndexLookup.Size. U+FFFD now sits past the trimmed end, so the old check that Mono 22 has U+FFFD would fail even though the glyph is baked. The needed-glyph checks could break the same way. The honest check is FindGlyph(c)->Codepoint == c. It says the character draws as itself, which is what the screens care about.

For the glyph test I also want to pin the font-bytes sharing. Across ConfigData there should be exactly three distinct FontData pointers, one per style, and none owned by the atlas. Characters no font has, such as a CJK ideograph and U+0250, should resolve to a glyph whose codepoint is 0xFFFD.

The strongest test builds two atlases from add_fonts: one through the new builder and one through plain GetTexDataAsAlpha8, which stays untrimmed. The untrimmed tables should have IndexLookup.Size of exactly 0xFFFE, confirming the premise. The trimmed ones should come in under 0x3000. Then, for every codepoint from 0 to 0xFFFF, the glyph from FindGlyph should match on codepoint, advance, texture coordinates and extents, and GetCharAdvance should agree too. The two atlases pack identically, so the UVs are directly comparable. This exhaustive loop is what shows that nothing any text draws or measures has changed.